The session-end test covers the moments the real program can be driven into from its command line: the version notice, the first-run wizard, error boxes, the calculator or browser alone, and the running editor. It does not cover moments that only a user's hand reaches, such as the lock-password prompt, the colour picker, or the overwrite question while saving. If the desktop session ends while one of these is open, the session must still be saved as a close saves it. Today nothing checks this. Extend the test so these moments are covered and their outcome is pinned.

Today every case in the test starts the real program with some arguments and sends it SIGTERM through runUntilTheSessionEnds. It then compares the folder's files with what was there before, or with what a close would write. That works for anything an argument can bring up. It cannot reach a modal that opens only after a menu command, because the spawned program has no user to click. The lock-password prompt, the hex colour editor and the "overwrite?" box during Save As are exactly those moments. In each, the session's end arrives inside a nested event loop, after start-up is done, so the expected outcome is SessionSaved.

I could add a hidden command-line switch that opens those dialogs in the real program. That would add test-only behaviour to the product, so I won't. I'll run start-up in this process instead. I reset Program() to a fresh ProgramState, build a CommandRegistry with RegisterProgramCommands, create a MainForm, and call Main on the folder with "-NOMSG". Then a per-moment callback opens the moment by triggering its menu action. The signal handler's work is EndWithTheDesktopSession, which I call from inside the modal. That is the closest I can get to "the signal brings it". In the real program, leaving every event loop is what closes the modal, so I point Program().EndProgram at closing QApplication::activeModalWidget(). Without that, the nested loop would never return. Afterwards I expect Program().Ending to be true, unload the windows through the test platform, delete the form, and reset the program state so later cases start clean.

Each moment needs its own hook. For Pass and ColorDialog, WhenModalShown from the modal driver lets me end the session when the dialog appears. The colour picker only opens when the caret sits on a colour value. So the first tab's autosave has to start with a quoted colour, "#FF0000", and I put the selection at position 1 before running Mnu_HTML_HexColorEdit. That changes the shared fixture text, which is fine because the other cases compare bytes generically. The overwrite question is a message box, not a dialog class. So I add a MessageBoxService double that ends the session inside show and answers No, as a box the program's end closes would. The save also needs a file that already exists. I write dopis.txt into the folder and queue its path in the file-dialog answers for mnu_save_st. After the run I restore the platform's message box.

The struct grows an inside callback. Listing seven positional fields is already hard to read, so I switch to designated initialisers and give the fields defaults. savedVersion defaults to AppVersionText(), which removes the local current variable. arguments defaults to empty. The in-process cases don't use arguments, and they need the current version so that no version notice appears.

The fixture needs a TestPlatform and the ending box as members. Headers are needed for the form, the menu, the dialogs, the registry, the program state, Main and shutdown. The loop branches on whether inside is set. The file comparison after it stays as it is, so the close's expectations apply to the new cases too. The new dopis.txt file is among what files() returns for every moment. I need to check that the expected map copes with it, and that the overwrite save doesn't leave it in a state the comparison rejects.

The test should pin down that in all three hand-reached moments the files end up as a close leaves them, and that Ending is set. I also need to check that ending inside the Pass prompt doesn't lock or lose the session, and that the save with the No answer doesn't overwrite dopis.txt.